The canonical message normalisations only work for the fixed label count of the built-in energy: node messages of kLabelCount entries and edge messages of kPairCount entries, all labels active. The reference and accelerated kernels are being generalised to run-time label counts, truncations and weights, so these helpers must normalise a node message of N entries and an edge message of N×N entries for any N the system supports. They must keep giving bit-identical results to the masked normalisations in core/message_ops.h, both the double-precision and single-precision variants, because the kernel tests compare bit for bit.

Today the file keeps a 16-entry all-ones mask, kAllLabels, and passes it to normalizeNodeMessage and normalizeEdgeMessage. The single-precision variants go through a local template, normalizeInSingle<N>, which is fixed to kLabelCount or kPairCount. It sums in float, multiplies by 1.0f / N as an exact power-of-two scaling, and writes kMessageScale * (x - mean). All of that assumes N is 16 or 256. With a run-time label count, the literal mask is too short, the template cannot be instantiated, and the comment about exact division by 16 or 256 no longer holds.

I'll give every entry point an int labels parameter. For the mask I build an all-ones std::array sized kMaxLabelCount with a constexpr function, so it covers any supported count without being spelled out by hand, and I pass .data() together with labels to the masked normalisations, which presumably now take a count. For the single-precision path I drop the local template and call a shared normalizeCanonicalMessageInSingle, passing labels for a node message and labels * labels for an edge message. That keeps one definition of the single-precision mean instead of a copy here. Once N is not a power of two, 1/N is no longer exact, so the rounding has to be defined in one place and matched by the accelerated code. I still need to check that the helper exists in the included headers, probably core/message_ops.h, and that kMaxLabelCount comes from core/stereo_types.h.

The callers change with this: the node and edge kernels and both test files now pass the label count. The tests should cover N from 2 up to 256, including non-power-of-two counts such as 5, 24 and 37. They should compare normalised messages bit for bit between the reference kernels and the accelerated kernels under every kernel policy, and check that the edge normalisation uses exactly N×N entries.